The header comment of the GDI reference tool explains the script commands but does not say how to build the tool or how to compare its output. Contributors need the exact build commands for the Windows build and the native build, and how to run the comparison, so they can check results against real GDI.

The header comment describes the script language: "dump", "show", "facts" and the rest. It says nothing about building. The same source is meant to compile two ways. One is against real gdi32 with a MinGW cross compiler, giving an .exe that runs under Wine. The other is natively against the project's own win32 headers and library. The flags are awkward: -Iwin32/include, the -L path into build/native/win32, and an rpath so the binary finds the shared library. Anyone who wants to reproduce a comparison has to work them out again.

I'll add a short section to the comment. It gives both commands, run from the repository root after a native build in build/native. It also shows how to call tools/gdiref/compare.py with the script and both binaries, and notes that the first binary runs under Wine. The native command is too long for one comment line, so I split it across two lines and mark it as one command. No code changes, so there is nothing to test. I should still check that compare.py takes its arguments in that order.